The recorder's per-call cost in a recorded run is still too high. Nearly every register call in a poll loop or drain repeats the fold under way, yet each one still does bookkeeping that a call which changes nothing should not need. Also, a tick or a read can fail to join a fold, or to match the history, only because of arguments the file never stores, such as a tick's arguments or a read's value field. Such calls should fold whenever what the file holds matches. The written file must stay byte-for-byte the same, and a writer failure must still reach the caller.

Today `add_register` starts by checking `fold_period_ != 0`. It then indexes `fold_[fold_at_]` and compares kind, a, b and c exactly. On a match it bumps `fold_calls_`, steps `fold_at_` with a wrap, and on every unchanged read or tick also bumps `fold_unchanged_`. So the common case of an unchanged poll read costs several loads, stores and a wrap compare. `add_register_slow` does the same exact four-field comparison against `history_.back(period)` before it opens a new fold.

The exact comparison is the second problem. The file keeps neither a tick's arguments nor the c field of a read. A tick whose arguments differ, or a read that carries a stray c, is the same record as far as the file is concerned, but it breaks the fold here, or it fails to match a history slot that probably holds the cleared form. That wastes records and may be why some runs fold worse than they should. I want to normalise the request once, in the slow path, with `as_recorded`, so the slots in `fold_` hold only what the file holds. The quick compare then checks a and b only when the call is not a tick, and c only when it is a write.

For the quick path I'd rather not keep an index and a period at all. Each fold slot carries a pointer to the next one, and `next_` points at the slot the next call must match. `start_fold` links the ring. When no fold is under way, `next_` points at a sentinel `no_fold_` whose kind matches no call, so the kind mismatch itself rejects the call and I need no separate branch on `fold_period_`. For the unchanged count, instead of incrementing it on every unchanged read I record where the last change fell: `fold_changed_at_` is the count of non-write calls at the last change. The number of unchanged calls before a change then comes from `fold_calls_`, `fold_writes_` and that mark, so an unchanged read only bumps `fold_calls_`. A write bumps `fold_writes_` too. I considered keeping `fold_unchanged_` and just dropping the branch, but deriving the count removes a store from the hottest path.

Several other places follow from this. `fail()` and `flush_fold` must reset `next_` along with `fold_period_`. Otherwise a stale pointer keeps matching after the file is closed, and the caller never reaches `add_register_slow`, where it sees the error. Both therefore go through one `end_fold`. When a fold opens, `fold_writes_` has to count the first call if it is a write, and `fold_changed_at_` starts at zero. `History::after_fold` still takes plain `Slot`s, so `flush_fold` copies the pattern out of the fold slots into a local array of `kMaxPeriod`. The last-tick scan reads `.slot`. The out-of-line `fold_change` has to write the same value-column varints as before, so it uses the derived count and then sets the new mark.

For edge cases, the derived count has to give exactly what the old counter gave. That means writes inside the pattern must not be counted, and the opening call of a fold must be handled, which is probably why `unchanged_before()` subtracts the current call. A failure inside `fold_change` while flushing must leave `next_` at the sentinel. The sentinel's kind must really be no call's kind, and I still need to check that against the `Kind` enum.

Tests should check that a recording of mixed polls, writes and ticks produces the same bytes as before. Ticks with differing arguments, and reads with differing c, should fold into one record. The unchanged counts in the value column should be right across periods that include writes, both at the first call of a fold and after a flush. After a forced write failure, the next call should take the slow path and report the error.